The help text for the index tool's sibling-id option says only that the product id is also listed under the same name. It does not say that the sibling also gets the same hardware, releases and images, as the same headset in its other USB mode. Users reading the help cannot tell what the option actually writes into the index, so the description should say it.

In this command-line tool's option table, the sibling-id option is described as "Also list this product id under the same name." The header for the index entry is being reworded too. Its siblingProductId comment and the UpdateIndex comment now say the sibling id's DEVICE gets the same hardware, releases and images. The user-facing help should give the same description, or someone reading it might think only a name alias is recorded. I'm updating the comments anyway, so aligning the help now keeps the three descriptions from drifting apart.

This is only a change of wording. The option name, the value name "id" and the parsing stay as they are, so scripts that already pass the option are unaffected. The longer string goes over two literals that are concatenated at compile time, so the help line stays readable in the source. Nothing here needs a test. At most I'd glance at the help output to check that it wraps sensibly.